The side-lobe power readers, ReadSpecSideLobePwr and ReadSpecSideLobePwr1 along with their VB wrappers, always report success, even when a bus transaction with the instrument fails. Callers then accept garbage readings. They should return the real outcome of the instrument communication so that failures can be detected.

Both ReadSpecSideLobePwr and ReadSpecSideLobePwr1 end by calling backToWriteMode() and then return a hard-coded kDone. That means the return value says nothing about whether the marker queries or the mode switch actually worked. kFailure is still used elsewhere, so failure paths exist, but a run that reaches the end is reported as a success unconditionally. I'll return resultOfLastBusCall() instead, so the status reflects the bus exchange. kDone then has no remaining users, and I'll delete it.

I'm reading the status after backToWriteMode(), not before it. That way a failure to restore write mode is reported too. The catch is that it probably only captures the last call, so an earlier failed query that is followed by a successful mode switch could still look fine. It's worth checking whether resultOfLastBusCall() returns values that match kFailure and the old success value, because the VB wrappers pass the result through unchanged. A test should use a mocked bus whose final call fails and check that both readers report failure.